The procedurally painted sky has its horizon band too high. When it is mapped onto the room model's sky cylinders, the bright horizon glow floats well above the visible ground line instead of sitting just over it. Separately, the evening palette looks washed out rather than like a warm sunset. The horizon should meet the ground, and the evening sky should read as a richer dusk.

Sky(SkyTime) fills the image row by row, using a horizon row that is currently set at 0.62 of the image height. The gradient between zenith, horizon and ground colours is computed around that row. The room model's sky cylinders map the texture so that the ground edge falls lower in the image than 0.62. The horizon glow therefore shows up noticeably above where the ground actually meets the sky. I could try to shift the cylinder UVs instead. But the texture is only used this way, so moving the row to 0.775 of the height, just above the ground, is the smallest fix. I'll leave a comment tying that value to the cylinder geometry so nobody "rounds" it back.

While I'm in here, I'll retune the evening colours. The zenith becomes a warmer purple, the horizon a deeper orange, and the clouds take on more saturated peach tones. The ground colour stays as it is. The other times of day are untouched, but the new horizon row affects all of them. A check should render each SkyTime on the cylinders and confirm the horizon band sits right above the ground edge.